The case pane is a plain list of twenty cases. It shows only titles and which cases are in use. The info pane shows only the water-level pattern, the normal/earthquake mode, the coordinates and the status. Users want the case pane to work like the old tool: a column of case buttons, the active one checked, a marker on cases that hold data, and info, copy and clear buttons, where clearing asks for confirmation first. The info pane should also show the site name, the survey-line name and the design standard. Picking a pattern should redraw the view. The used flags must be correct before saving, because they decide which cases are written.

Today CPaneCase wraps a QListWidget. SetCaseTitles and MarkUsedCases take a const document, and GetSelectedCase reads the list's selection. MarkUsedCases can only read a flag that something else has set, and nothing keeps that flag in line with the data. That matters because saving writes a case only when its used flag is set. The core now offers GetCaseName and UpdateCaseUsed(index), which compares a case with a fresh one and writes the answer into the flag. MarkUsedCases should call UpdateCaseUsed, so it has to take a non-const IDocumentCore. The frame calls it in SaveDocument before writing.

I'm replacing the list with one checkable CExpButton per case, held in a vector and labelled "n: " plus the case name. The button's orange indicator marks a case with data. Info, copy and clear become buttons next to them. I keep the selected index in m_selected instead of asking a widget. SelectCase checks the button the frame made active and tells the frame, but only when the index changes. Without that guard, a frame-driven selection would echo a case-change message back and could loop or rebuild the case twice. Clearing a case is destructive, so OnClear first asks an OK/Cancel question. I inject that question as a std::function<bool(const QString&)> rather than having the pane open a dialog itself. The frame already owns the dialog service and the product title. An injected callback also lets a test answer yes or no without a modal box. The pane still never changes data itself. Every button sends a message.

MessageSender moves into the shared messages header. The view now needs the same alias, and a copy in a pane header would make it depend on panes. The pane header includes that header instead of defining the alias. QListWidget's forward declaration gives way to CExpButton. I add accessors for each button so tests and the frame can reach them.

CPaneInfo gets labels for the picture, the standard name, the site and the line, and Refresh fills them from GetSiteName and GetLineName. The pattern combo depends on the design standard, so FillPatternCombo(standard, pattern) rebuilds the list and clamps the pattern to it. Changing the pattern should redraw the view, not go to the frame. That is why there is a separate pattern target, which the frame binds to the view's OnDrawConditionChanged. SelectPattern stays silent so that programmatic updates don't bounce back into the view. SetDrawMode checks the matching tool button (mode 0 means 常時, anything else 地震) and sets the application-wide mode. The button-checking step goes into a private helper, probably so a user click can reuse it.

The edge cases are these. FillPatternCombo with a pattern past the end of the new list has to clamp it. GetCaseButton with an index out of range should return null instead of indexing past the vector. SelectCase on the already selected case must not send anything. Declining the clear question must send nothing.

Tests should check the following. SelectCase sends exactly once per real change. A declined clear sends no message. MarkUsedCases updates both the flag and the indicator after a case is edited. The button labels follow case names. FillPatternCombo clamps the pattern and calls the target, while SelectPattern stays silent. The site, line and standard getters return what Refresh wrote.